When profiles are exported to an OpenSSH config, a host alias or host pattern can begin with "-". Then `ssh -x <alias>` parses the alias as a command-line option and the exported entry cannot be used. Exported aliases and host patterns should never begin with "-".

Right now `host_as_pattern` replaces spaces, wildcards, negation, commas, quotes, backslashes, "#" and "=" with "-". `host_alias` also fills its output with '-' in places. Neither function checks the first character, so a name or host that begins with one of those characters, or with a literal "-", produces a word with a leading dash. That is fine inside the config file, but ssh reads such an argument as an option. I want one small helper that both functions call on their way out, and it should swap only a leading '-' for '_'. Rejecting these profiles would lose entries, and stripping the dash could leave the string empty or make two aliases collide more easily. Replacing just the first character keeps the length and the rest of the word unchanged.

An empty string has to pass through untouched, so the helper needs an empty check before it looks at the front. Only the first character changes, so "--x" becomes "_-x". The doc comment on `host_as_pattern` has to say it never starts with "-". Tests should cover an alias from a name beginning with "-", a host beginning with "*" or "!", a name that has a dash in the middle and must stay as it is, and empty input. I probably also need to check whether other code compares against the old alias form.